The public Ductbook class declares its internal machinery: the lookup caches and tag indexes, the list-navigation helpers, and the map-rebuilding routines. Helper structs in other source files reach into those privates through a Ductbook reference. The result is that any change to the indexing touches the public class and recompiles everything that uses it. The internal headers also sit flat beside the sources. Internals should move behind a private implementation and the helper headers into topical subfolders. The public active-port API must behave exactly as it does now.

Today the active-port code runs entirely on Ductbook. Ductbook::activePortElement calls findItem against m_maps->activePortElements. addActivePort reads m_maps->activePorts for the greatest tag and id, and keeps name memos in m_maps->nameMemos keyed by "active port tag" and "active port id|" plus the id. The navigation helper getToActivePortList is also a Ductbook member, as is populateActivePortMap. The navigation file defines childByTag, getToFloorList, getToCableList and others on Ductbook as well. Cable and room code gets at them through static helper structs such as DuctbookCableOps and DuctbookRoomOps, which take a Ductbook& and poke at d.m_maps and d.getToCableList.

Those helper structs are a sign the layout is wrong. They exist only to reach private state without being members, and each one has to be friended or given access. I will move the state and the helpers onto a private implementation object reached through d. The maps live in it by value, so m_maps->x becomes d->maps.x, or just maps.x inside the private class. It holds a back pointer q for the few things that stay public, namely getElement and document. That is why getToCableList in the private class calls q->getElement and hands q->document to createTopLevelList. Keeping the friend-struct pattern would leave the header exposing the maps type, so I am not extending it.

The public entry points stay on Ductbook with unchanged signatures: addActivePort, addActivePortTestResult, getActivePorts, getActivePortTestResults, getActivePort, renameActivePort and removeActivePort. Each forwards its lookups through d->getToActivePortList, and all but getActivePorts also through d->activePortElement. setChanged and document.createElement remain Ductbook calls. getToJobNotesList stays a public member that now calls d->getToConnectionList. In this file activePortElement becomes a private-class member using maps.activePortElements directly.

The behaviour I must not disturb sits in the edge cases. removeActivePort only erases from the element cache and the tag index when the cached element for the tag is the very element being removed, because a second element under a repeated tag was never mapped. When the cache then reports irregular, it rebuilds via populateActivePortMap so the next element of that tag takes over. renameActivePort likewise updates activePorts only when the cached element matches. addActivePort's memoised tag generation still relies on the generation counter, so that adds past "ActivePort9" don't rescan. The existing-tag check against the list must still return an empty string. None of that logic changes; only the owner of the data changes.

Alongside this, the internal headers move into subfolders. namegen_p.h goes under index/ and xmlwriter_p.h under io/, and textcodecs_p.h in the cable file goes under io/ as well. Every include has to be updated, and the build file's source and include lists probably need the same paths. The cable, room and navigation files need the same conversion of their Ops structs and Ductbook-qualified helpers into private-class members. The cable file also probably picks up a shared list-text helper in place of its local id-pattern helpers, which needs a look. I will also drop the stray doubled blank line after each anonymous namespace opening.

Since this is meant as a pure restructuring, tests should pin down unchanged results. Adding ports with and without a supplied tag and id should give the same generated names, including past ten ports. Adding a duplicate tag should return empty. Renaming and removing should update the index only for the mapped element. In a document that repeats an active-port tag, removing the first element should let the second become reachable by tag. Test-result tags and getActivePort fields should read back as before, and a round trip through save should produce identical XML.